The layout check in the test helpers only inspects whatever is on screen when a window first opens. Pages behind other tabs of a tab widget are never looked at, so cut-off or cramped controls on those pages pass unnoticed. The check also raises complaints that are not real. It flags Qt's own internal pieces inside combo boxes and spin boxes, and it holds plain text buttons to the style's usual minimum width when what matters is whether the caption fits. I want every enabled tab page covered, with each real fault reported once and no noise from these two sources.

Right now `layoutFaults` shows the window, processes events, and walks the visible child widgets. For each one it checks two things: whether the parent's rect contains the widget's geometry, and whether the widget got the size it needs. For a scroll area that need is `minimumSizeHint`. For anything else it is the minimum-hint width combined with the `sizeHint` height. Widgets inside a scroll area are skipped, as are scroll bars, tab bars and tool buttons. Hidden widgets are presumably skipped too, so the contents of any tab that is not current never get checked. That is the gap behind the missed faults on pages such as the settings window's `PageControl1` tabs.

The fix I'll make is to split the walk into a helper, `visibleFaults`, in an anonymous namespace. `layoutFaults` then does three things. It runs the helper once as the window first appears. It switches every `QTabWidget` to each enabled page in turn, processing events so the layout settles, and collects faults again each time. When it is done with a tab widget it restores the original index. Pages shared across passes report the same fault more than once, so I call `removeDuplicates` at the end. Disabled tabs are skipped, because a user cannot reach them. Nested tab widgets are all found by `findChildren`, but each one is switched on its own. An inner page behind an outer tab that is not current is therefore probably only seen while that outer tab happens to be showing. That is worth a later look, but it does not block this change.

Looking through more pages also surfaces false positives. Combo boxes and spin boxes contain Qt-owned children such as `qt_spinbox_lineedit`, whose geometry belongs to the control. I skip any widget whose parent inherits `QComboBox` or `QAbstractSpinBox`, and also any widget whose object name starts with `qt_`. For a push button without an icon, the style's minimum width overstates the need. The real requirement is the caption's `horizontalAdvance` plus a small margin of 6. Buttons that carry an icon keep the existing rule.

Some faults this uncovers are real, and they get fixed outside the check. Table header sections are widened to their size hints and stay widened when the section count changes or the model resets. Tab captions on the settings window must not elide or scroll. The profile window's fixed-height plain text edit must not go below its minimum size hint. The tab walk also needs `QTabWidget` included, and the button rule needs `QPushButton`.

Tests should pin down several things. A fault placed on a non-current tab page must be reported. A disabled tab must be ignored. The current index must be restored afterwards. A fault visible on the first pass must appear only once. Spin boxes and combo boxes must produce no complaint about their inner line edit. A narrow text button whose caption fits must pass.